Workers call CWnd::GetOwner, SetOwner and GetTopLevelParent, and the header now says that questions about a window may be asked from any thread. But these three members read and write the window record with no lock held, so a worker can race the GUI thread. They should behave correctly from any thread, as the free window questions do.

Today GetOwner, SetOwner and GetTopLevelParent all go through vxw::Rec and touch the record's owner and parent fields without the registry lock. The class header now lists GetParent, GetWindow and GetWindowLong as questions a worker may ask, answered under the lock. So I rebuild the read-only members on those calls rather than on raw records. GetOwner asks ::GetWindow with GW_OWNER and falls back to ::GetParent. FromHandle now takes the lock itself. SetOwner writes the record, so it takes WindowRegistry's lock and uses findLocked. It keeps the rule of changing the owner only when there is no parent. It guards a null m_hWnd before the lookup.

GetTopLevelParent needs care. The old loop followed r->parent and stopped when there was none. GetParent of a pop-up may return its owner, so climbing blindly through GetParent would walk into owners. I climb only while the current window has WS_CHILD and stop when GetParent returns null. Tests should check three things: a child's top-level parent is its frame, not the frame's owner; GetOwner falls back to the parent; and these members run from a worker without deadlock.